Logging is too expensive on the calling thread. Every `Log` call with arguments formats the whole line before queuing it, and the queue is one list behind the manager's mutex, so busy threads pay for string building and contend with each other. A flood of lines from several threads should cost callers little. Every line must still arrive whole and in its thread's order. The arguments must be captured at the time of the call. A full queue must make the caller wait rather than drop lines. A fatal line must still be written, along with everything before it, before the caller goes on.

Today `Log` checks `Passes(aLevel)` and then calls `fmt::vformat` on the caller's thread. It hands the finished string to `Queue`, which ends in `LogManager::Enqueue`. That path takes `myMutex`, pushes onto a shared `myQueue`, and notifies the writer when the queue was empty. So every caller allocates a formatted string and contends on one lock. The category filter check also takes that lock every time, even when no filter is set. Those are the costs I want to move off the caller.

My plan is to defer formatting for arguments that can be copied cheaply and faithfully, meaning numbers and texts. For each such call I keep a pointer to the format string, the raw argument bytes, and a function that formats them. The writer thread does the actual formatting later. The records go into a per-thread ring that the manager keeps alive until the writer has drained it, so the caller reserves, writes and publishes without the mutex. The header only declares static hooks: `PassesCategoryFilter`, `BeginDeferredRecord` and `EndRecord`. This keeps the manager's internals out of the header. I am not deferring arbitrary types. A user type might be formatted from state that changes after the call, so anything outside the stored set still goes through the existing `vformat` and `Queue` path.

There are edge cases. A text may be too large to store, so `CanStore` gates the fast path. If `BeginDeferredRecord` returns null because the record would not fit the ring, we fall back to formatting on the caller. The category filter has to be checked before a record is reserved. In the manager I am adding an atomic flag, so `PassesFilter` can return early without the lock when no filter is set. `EndRecord` must flush on a fatal line. On the writer side, formatted output still needs terminal sanitizing. An appending variant, `AppendSanitizedForTerminal`, lets the writer build into one buffer, and it copies the clean prefix in a single append.

The tests should cover three things. First, a flood of lines from four threads: every line arrives, each thread's lines stay in order, and the count of full-queue waits rises. Second, arguments are captured at the call, so mutating a `std::string` afterwards does not change the output. Third, over-long texts and types the caller must format still arrive whole.